The test helper sources have lines that run past the project's column limit and use layouts the formatter would rewrite, such as one-line switch cases and include order. A formatting check or a later edit would produce noisy churn. The goal is to bring them to the standard formatter style without changing any behaviour.

In the scripted server header, the ScriptedReply declaration has aligned trailing comments, and the one on stall runs past the column limit. The declaration of the static Status factory, with its defaulted body and headers parameters, is also one long line. The same happens elsewhere in the test code: the Status definition, the bind/listen/getsockname condition, the one-line BaseUrl bodies, Reason's single-line cases, and long EXPECT_EQ calls and string literals in the proxy and polling tests. I want the formatter's output and not hand-tuned wrapping, so the next reformat of any of these files is a no-op.

Running the formatter over all these files lets it wrap the stall comment onto its own line, break the Status parameter list, and move stdexcept after the system headers. Nothing semantic may move. Defaults, member order and the comment text stay identical. Split string literals must concatenate back to the same bytes. The existing tests should pass unchanged, and no new test is needed.